When DBServer/my.ini is missing and the manager activates a database, it writes a my.ini that holds only its own keys: port, datadir, innodb_data_home_dir, innodb_data_file_path and basedir. The server then lacks the rest of the settings the installation lays out, such as its account, loopback address, socket, pid and temporary files, and character set. A missing my.ini should come back exactly as a fresh installation lays it out, with the manager's keys written into it. Folder names that begin or end with a quote or a blank must reach the server unchanged inside the quotes.

WriteMyIni opens my.ini with platform::TIniFile and writes the five keys. If the file is absent, the object starts empty, so UpdateFile() creates a file with just a [mysqld] section holding those keys. That is the whole cause of the broken server. The read does not fail: the manager simply has nothing to build on. TIniFile already reports the read's errno through LoadError(), and ENOENT means the file is missing. In that case I replace the object with TIniFile::FromText over the installation's template, using the new optional file argument so that UpdateFile() still writes my.ini. I take the template from LaidOutMyIni, which fills in the server folder, and do not append the missing lines by hand. That keeps the result identical to what the installation writes, so WriteMyIni on a missing file and WriteMyIni on a freshly laid-out file give the same bytes. I only lay out on ENOENT. For any other read failure the INI object already refuses to write, and that should not change.

The quoting also has to move. QuotedForServer wraps the path in double quotes before it is passed to WriteString. I am making the INI object own quoting: WriteString quotes a value that begins or ends with a blank or a quote, and WriteQuotedString always quotes. A pre-quoted path would then be wrapped a second time. So the helper becomes ForServer, which only converts to the system form with forward slashes, and datadir, innodb_data_home_dir and basedir go through WriteQuotedString. The server folder passed into the template goes through ForServer too. Port and innodb_data_file_path stay unquoted. The sibling PointMyIni has the same hand-made quotes, so it gets the same switch.

The edge cases are names like /data/'q' or /data/ q . Their leading or trailing quote or blank must stay inside the quotes and read back unchanged. A write failure on a missing file must leave no file behind, because the laid-out text lives only in memory until UpdateFile(). The template's port line has to be replaced in place, not duplicated.

The tests should add golden cases for names with quotes and blanks at the ends. They should check that a missing my.ini becomes exactly the template, with the port replaced and the keys appended. They should also check that a failed replace leaves nothing, that the essential settings and the quoted basedir are present, that the mode is 0644, and that the result matches writing into a freshly laid-out file. LaidOutMyIni itself needs a check for CR LF line ends and a literal server folder.